When a stream receive hands out bytes that were left in the ring buffer, a connection reset that happens in the same call is lost. The next receive then waits or reports the wrong thing instead of failing. Ring bytes should still be delivered, and the reset should show as a failure on the very next call.

Today stream_receive first drains ring bytes. If the buffer is not full, it waits on the socket and calls net_recv. When some ring bytes were placed, it returns them no matter what recv said. The comment assumes that the end or a failure "shows again at the next call." That holds for an orderly close, but a reset is reported only once. The recv has consumed it, so the next call goes back to waiting on a socket whose error is already gone. I will add a broken field to SocketStream. It gets set when recv fails after ring bytes were handed out, and only when net_last_error_kind is not NET_ERROR_WOULD_BLOCK, since would-block is not a real failure. Once broken is set, a later receive that still has ring bytes returns them, and it returns -1 once the ring is empty, without touching the socket.

The test gets a line and then the trailing "DATA" from the ring. To force a reset, it sends a byte the peer never reads and then closes the peer. After that it waits for readability and expects exactly 4 bytes, "DATA", followed by a negative result. The broken field probably also needs clearing wherever a stream is set up or reconnected; that still needs a look.